The simulator calls a device's "key=value,key=value" description a "spec" in its parser name, in the `--device SPEC` help text, and in test names. Elsewhere the same strings are called appliances and their keys. The terminology should be consistent, so people reading the help or the tests know what the `--device` argument holds. Parsing behaviour must not change.

Sim::ParseDeviceSpec takes a comma-separated key=value string and fills a DeviceConfig, returning false with a message when something is not understood. Everything around it already talks about appliances and keys: the header comment says it parses "key=value,key=value", and the help says `--device` adds an appliance. Only the word "spec" differs. I'm renaming the function to ParseDeviceKeys, not changing the vocabulary elsewhere to "spec", because "keys" is already what the help's key list and the test helpers' loop variables use. A compatibility alias would keep two names alive, so I'm doing a plain rename across the declaration, definition, ReadConfigFile, and main.

In this test file the appliance reconnection tests call the parser twice, and both calls need the new name. Other tests need the same treatment: fixtures, the StartSim helper and its `specs` vector, and the SimProgram test name. Nothing new needs testing. The existing tests compiling and passing shows the rename is complete and behaviour is unchanged.